When a form's style changes (for example to fsStayOnTop and back), the form gets a new window. A shaped TfcImageForm on it stays hooked to the old, destroyed window, so dragging by the picture stops working. The hook should follow to the new window, which should also be topmost for fsStayOnTop.

Today SetFormStyle in TForm builds the window anew, and the only thing the header says about it is that the old outline is lost. The TfcImageForm's hook is tied to the old HWND. Because nothing tells it the form now has another window, the hook points at a window that no longer exists and drags stop working. I want TWinControl::CreateWnd to tell its non-windowed children, through a new virtual ParentWindowCreated, after the windowed children exist and before CreateHandleDone shows the form. That way the image form can re-hook and clear WS_CLIPCHILDREN before the first paint. Hooking a form-level event instead would miss RecreateWnd in general.

The outline is the one thing I leave alone: the owner calls ApplyPictureRegion again. The SetFormStyle comment needs to say all of this, including WS_EX_TOPMOST for fsStayOnTop. Tests should restyle to fsStayOnTop, and to fsStayOnTop then fsNormal. Each should check that the window is new, that the topmost flag matches the style, that WS_CLIPCHILDREN is cleared, that the reapplied region matches, and that a drag moves the new window.